The synthesis library calls the per-finger description a "spec" (type FingerSpec, header FingerSpec.h, variables named spec), though it is really the finger itself: its identity, shape, seed and master size. The name reads awkwardly in the CLI, the renderers and the tests. Rename the concept to Finger everywhere, including the include path, with no change in behaviour or output.

In this command-line tool the worker loop calls makeFinger(id), keeps the result in a FingerSpec named spec, and passes it to growMaster, renderImpression and impressionMinutiae. The function already says "finger" while the type says "spec", and that mismatch runs through the library. growMaster's comment reads "Deterministic in the spec", the renderer reads spec.identity and spec.shape, and growMaster reads spec.seed and spec.seedCount. The cleanest fix is to rename the type to Finger and the header to synth/Finger.h, and to call the variables finger, rather than add an alias that leaves both names alive. In the renderer I also rename the pose field specks to grime, since "specks" undersells what that term darkens. It subtracts 60.0 times the value, scaled by the dirt field.

This is purely mechanical, so every caller has to move together. That means this loop, the MasterPrint header and its source (growingSpans, growMaster), the image renderer including windowToSkin and drawPose, the SynthImage tests, and probably the minutiae code and drawPose's own definition, which I still need to check. No seeds or streams change, so the existing tests should pass once their names are updated. The check that matters is that renderImpression with a pre-grown master still matches growing the master again, and that the output stays pixel-identical.